The year-validation test in the dialog suite checks only one bad year followed by a good one. It never shows that a second bad entry is refused in the same way. The test should show that every invalid year is rejected with the same message, and that only a valid year lets focus leave the field.

Right now the test types an invalid year, checks that txtAnno keeps focus with anno selected, then types "2013", tabs away, and checks that exactly one message was recorded. Counting messages proves little. It does not say which text was shown, and it does not show that a repeated mistake is refused again rather than let through after the first warning. I want the test to enter a second bad value, "14", and then "2013", tabbing after each. Then I compare the full list of recorded messages with two copies of annoNonValido, and finally check that focus has left the field.

A loop over the two strings keeps this short. Comparing through Messaggi(ambiente_->dialoghi) as a QStringList checks content and order together. I still need to confirm that this helper and the annoNonValido text exist and match what the dialog shows.